Bus requests can now run on their own thread. While the interface waits for that thread, user clicks and keys still get through, unlike during other blocking waits. Such waits should drop input the same way. Background bus work held back during a block should carry on once the last block ends.

EingabeSperre is a counted input block. The constructor probably installs the event filter and raises `tiefe`. The destructor lowers it, removes the filter at zero, and calls SetzeEingabeGesperrt(tiefe > 0). The bus thread knows nothing of this, so a wait on it leaves the window open to input. I don't want the bus layer to depend on the shell. So I register a factory with the bus thread, SetzeWarteSperre returning a fresh shared EingabeSperre. It is set up once through a namespace-scope initializer in this file, and whether that runs before the bus thread first waits still needs a look.

On release, nested blocks must not restart anything early. Only when `tiefe` reaches zero do I call NebenbeiFortsetzen, which probably lets the bus thread deliver side work it held back during the block. A test should check two things. First, input is dropped while a wait on the bus thread is pending. Second, a held answer resumes its procedure only after the outermost EingabeSperre is gone, not after an inner one.